On some builds, such as 32-bit x86 with sanitizers, a crash report's stack walk can start from a faulting thread's frame pointer that is not a real frame. The backtrace is then wrong or useless. A frame pointer should only be trusted when it leads back into real calling code, so reports start at a meaningful function.

Today FaultFramePointer accepts the thread's own frame pointer if it lies between the stack pointer and the search limit and GetStack yields any nonzero first return address. That test is weak. When a fault lands in code without frame pointers, or inside the kernel's system-call gate on 32-bit x86, the register can hold a stack address that walks to a garbage "return address". The walk then starts from nonsense. The fallback scan, as the header comment describes it, already demands a found record that walks at least two frames. I am applying a call check to the given frame pointer, requiring probe[0] to pass FollowsCall. I check only the first return address, which keeps the trusted fast path cheap while still rejecting frame pointers that only look plausible. I am not loosening the scan, and I am not trusting the register unconditionally.

The header comment on FaultFramePointer has to describe the new contract for both paths. The tests also need a look. Sanitizer checks can intercept the deliberate faults, so those crash functions should be excluded from sanitizing. The recursion in CrashOverflow should probably be conditional on gZero, so the compiler cannot treat it as unconditional. For abort, on 32-bit x86 the signal arrives inside the system-call gate, so the walk probably finds main. A debugger cannot leave the gate from the minidump either, so the debugger backtrace check should be skipped there. 64-bit builds should still expect CrashAbort.